When Stop All ends a run while one page is still waiting for a server that never answers, that tab keeps its loading image. Nothing says the page failed. A stopped page should show as failed, record "stopped" as its reason, and be named in the run's status summary. Users should be able to see which engines gave no result.

Today the slot pool test expects that after Stop All the hanging slot 2 keeps image 0, the loading image. Slots 1 and 3, which finished, show image 1. So the stop is treated as nothing more than counting slot 1 once more, and no reason is kept. The browser widget probably needs to report that a navigation was stopped before its page arrived, through something like a navigateStopped signal. The accounting should then turn that report into a failure with the text "stopped". It should do this only when the page had not yet completed, because a Stop after a finished load must stay silent.

The test should pin down that slot 2 gets the failed image 2 and that its recorded failure reads "stopped". It should also check that the newest status memo line reads "1 of 3 pages failed: Engine 2 (stopped)", using the tab's own name. Slots 1 and 3 must keep image 1. Anything the stopped browser reports afterwards still belongs to no run.